Outside the web build, the player's own data folder comes from Qt's generic data location. That does not follow the XDG rule that a relative or empty XDG_DATA_HOME must be ignored. When HOME is unset or relative, the path can come out wrong, for example "//.local/share/zapwall" or a folder relative to wherever the program was started.

The folder should always be absolute. It should be $XDG_DATA_HOME/zapwall when that variable is absolute. Otherwise it should be ~/.local/share/zapwall, with home taken from an absolute $HOME, or failing that from the account's home directory. The documentation of UserDataFolder should say so.

Today UserDataFolder hands the native case to QStandardPaths::writableLocation(GenericDataLocation) and appends "/zapwall". Whatever that function does with an empty or relative XDG_DATA_HOME, or with a missing HOME, passes straight through, and I cannot control it. The rule is short, so I plan to resolve it myself with getenv. A small lambda accepts a path only if it starts with '/'. XDG_DATA_HOME is tried first, then HOME, then getpwuid(getuid())->pw_dir. A home of "/" becomes the empty string, so the result reads "/.local/share/zapwall" and not "//…". No home at all falls back to the root folder in the same way. This also drops the QStandardPaths include from that file and brings in pwd.h, unistd.h and cstdlib. Whether the project still needs Qt Core anywhere else needs a separate look. The header comment should spell out the new order.

The existing tests only cover an absolute or unset XDG_DATA_HOME. I will add a test that sets XDG_DATA_HOME to "", "saves" and "./xdg" and expects ~/.local/share/zapwall under a temporary HOME each time. It should also unset HOME, then set it to "relative", and expect the passwd entry's home plus "/.local/share/zapwall", with a pw_dir of "/" mapped to empty, exactly as the code maps it.